The notification mail setup only takes host, user name, password and recipients. There is no way to set the SMTP port or choose between STARTTLS and implicit TLS, and no way to check the account without waiting for a real alarm. Repeat and escalation timing, the non-mail notification channels and per-device alarm delays cannot be set from the desktop either. The mail configuration dialog should offer all of this. Changes should be stored and take effect at once, without restarting, and users should be able to send a test e-mail from the values they have typed.

Today TFormNtfMailConfig fills four line edits from settings_.mail. On close it rebuilds settings_.mail from those four fields, writes it through settingsFile_ and calls PublishSettings(). The settings file side now reads and writes PORT and TLS in the mail section, escalation minutes, a second recipient list, and a CH_ section per channel kind. TNotifier now forwards channel settings to its channels in SetSettings. The dialog is the missing piece: nothing in it edits any of these, so they can only be changed by hand in the ini.

For port and TLS I add a QSpinBox and a QComboBox and load them in the constructor from settings_.mail.port and settings_.mail.tls. The combo index maps straight to the MailTls value. Building MailSettings from the fields is now needed in two places, closing and the test mail, so I move it into a MailFromFields() helper instead of repeating the brace initialiser. The helper keeps the TLS value strict: only kImplicitTls passes through, and anything else becomes kStartTls, the same rule the file reader uses. Per the header comment, port 0 means the host's own port, otherwise 25, or 465 with implicit TLS. The reader already turns values outside 1..65535 into 0, so the spin box range still needs a look so that it allows 0.

The test mail should use what is typed in the fields, not what is saved. Otherwise users would have to close and reopen the dialog to try a change. So OnButtonTestMailClick builds a MailAccount from MailFromFields() plus settings_.caFile and calls SendTestMail. It shows a wait cursor around the call, because the send probably blocks the UI thread for a while. If the returned error string is empty, it reports success through the prompter at Information level; otherwise it reports the error text.

For alarms and channels I could add every new field to this dialog, but escalation, several channel kinds and one delay per device would crowd it. A separate TAlarmChannelsDialog gets the current settings_, the device list taken from sensors_, and the current delays. I read the delays with alarms::AllDelays over a storage::Connection. If that read fails I report it and stop, since editing against unknown delays would overwrite them blindly. On Accept I write a delay for every listed device in one transaction. Devices missing from the returned map get 0, so clearing a delay in the dialog really clears it. After the commit I push the new delays to ctx_.core through SetAlarmDelays, guarding for a null core.

The escalation and channel settings are stored whether or not the delay write succeeded. The two are independent, and a database error is reported on its own. I copy only escalation and channels from the dialog's result, so the mail fields the user may still be editing in this form are left as they are. Then I write them with WriteEscalation and WriteChannel and call PublishSettings so the running notifier picks them up at once. The header needs QSpinBox forward-declared, the new buttons connected in ConnectHandlers, and includes for the channels dialog, AlarmAcks, MailSender and Database.

Tests should pin down several things. Port and TLS must round-trip through the settings file, including port 0 and an out-of-range TLS value falling back to STARTTLS. The test mail must use unsaved field values. After accepting the channels dialog, a device with no chosen delay must end up at 0 in the database. A failed delay read must leave the settings file untouched.